Choosing a program by service name (`-s`) should wait for the names for a fixed span of stream time, 10 seconds as measured by the PCR, and not for some amount of input that varies with bitrate or with how far ahead the input is read. A name arriving inside that span should select its program from the start with no warning. A later name should still select it, with a warning giving the byte it starts from. Separately, name-based file names cut to fit 255 bytes must never split a 4-byte UTF-8 character.

The service-choice tests already cover hostile names: control bytes, slashes, leading dots, empty-looking names, twins, an embedded NUL, and one long name built from 3-byte '中' characters. That name is cut to fit 255 bytes including ".ts", and the cut drops the '中' that straddles the limit rather than splitting it. Nothing checks a 4-byte character at the cut. If the truncation walks back over continuation bytes a bounded number of times, or assumes lead bytes of at most three bytes, an emoji at the boundary could leave a broken sequence in a file name. I add a name of 62 '😀' characters, 248 bytes, and choose it with `-p 10 -n y{service}{service}`. Written once with ".ts" it fits as it is. Written twice behind "y", the emoji that straddles the limit has to go whole, so the file should be "y" followed by the name once, then ".ts". The same test asks for the plain `{service}` file too, through the `-n {service}` run that names every program.

The larger question is how long rivulet waits for an SDT before it settles which program `-s` means. The rule I want is 10 s of stream time, taken from the PCR of the first PID that carries one. A name that arrives later still picks its program, but only from that point. Because that program's file can only open cleanly at a PAT, the warning says so: "program N of <input> is chosen only from byte B on; its file begins at the next PAT." Counting stream time makes the behaviour independent of bitrate and of the reader's block size. A byte or block count would tie the deadline to how dense the stream happens to be.

The test for this has to keep read-ahead from hiding the rule. The input is read in 1 MiB blocks. I build one tenth of a second as one PCR packet on PID 0x101 followed by 278 null packets. That is 279 packets of 188 bytes, so each 1 MiB block spans about two seconds. Runs at 9 s and at 13 s then end inside different blocks, both well after the first one. A rule that stopped waiting after the first block would get the 9 s case wrong. One that never stopped would miss the warning at 13 s.

Edge cases follow from that design. The SDT must come after the PAT and PMT, so the program is known before its name is. I emit a fresh PAT right after the late SDT so the "next PAT" in the warning exists and the file has a real start. The PCRs go up in steady 100 ms steps with no discontinuity, so the clock is clean. The name "Late" is matched case-insensitively against `-s late`, which the test relies on. The expected byte offset comes from the packet index of the SDT section, which is what the stream builder returns, times 188.

Both runs should exit with status 0. The 9 s run should write nothing to stderr. The 13 s run should write exactly the one warning line. Pinning the full text keeps the byte offset and the wording honest.

Outside this file, the SDT wait in the service-selection code needs to use the PCR clock. Related work on the stream buffer, the PCR step checks and stdin naming happens alongside this, but this file only needs the two tests above.